We have no coverage for slanted diaPASEF runs, where each MS2 window is a mobility box that rises with its m/z rather than spanning the full mobility range. A simulated slanted run comes out both as a .d folder and as its mzML. Loading either form should give the same windows: the same m/z lower bound, the same mobility bounds, boxes that are narrow and climb from one window to the next, and every recorded point inside its window's box. Without that check, the two readers could quietly disagree about slanted boxes, and nothing would catch it.

The swath-file tests already cover an ion-mobility run that carries window bounds. They also cover a real diaPASEF folder compared against its mzML. Neither one has windows whose mobility range depends on m/z. The simulator can now acquire as a slanted method does. Each MS2 frame holds several sub-windows. Each sub-window's box runs from the charge-3 trend at its lower m/z to the charge-2 trend at its upper m/z, widened by 0.04 1/K0 on each side. The .d window table stores scan ranges, and the mzML carries the box as ion-mobility limits. So loadBrukerTdf and loadMzML reach these boxes by different routes, and a test should hold them to each other.

I'll simulate with -im, -slanted 2 and -out_d, then load the folder and the mzML. From each I keep the non-MS1 maps, sorted by lower. The test checks:
- both forms give 8 windows;
- lower agrees within 1e-6, and imLower and imUpper within 1e-4;
- each mzML box is narrower than 0.5;
- imUpper strictly increases across the sorted windows, which is what a rising trend should give;
- the points fall inside their box, with 1e-4 slack.

For the last check, the middle spectrum of each map in both forms must have a drift-time array. That matters because ions outside a box are not recorded, and a loader that assigns the wrong box would show up there.

I compare by sorted lower m/z, not by map order, because the folder groups sub-windows by frame while the mzML has one spectrum per sub-window, so the orders probably differ. The tolerance on mobility is looser than on m/z because the .d bounds come from scan indices on a discretised axis. Checking just one middle spectrum keeps the test cheap and still exercises both readers. I don't compare point counts between the forms, since the existing comment says only that the two forms hold the same points, and equal counts per window add nothing the box check doesn't.